The data module and the schema steps are still built as one fixed whole. TDatadeclaration takes no arguments and owns every subsystem's datasets, so any code that opens a connection gets all of them at once. schemaSteps() is a single global list. main names and registers every subsystem's windows one by one. This makes it hard to split the application into subsystems that are installed separately.

Wanted: the data module is put together from the subsystems the application installs, and the schema step list is one named list passed to the version and upgrade code. Windows are installed the same way. The schema-version tests must keep passing unchanged in what they check, only constructing things the new way.

Today the schema-version tests build a TDatadeclaration with its default constructor to snapshot a database's catalogue or read its rows. They also walk schemaSteps() to number the steps, to build the oldest database by dropping objects in reverse, and to kill an upgrade at each step. currentSchemaVersion() takes no argument and reads the same global list. Because the interface becomes explicit, this file can no longer rely on those implicit globals.

The data module now has to be handed its subsystem installers. So every place here that makes a TDatadeclaration, in snapshotOf and in the dropped-foreign-key test, constructs it from subsystemInstallers(), taken from app/Subsystems.h, and that header gets included. The step list is named talvaneSchemaSteps(), and currentSchemaVersion and missingSchemaSteps take the list as an argument. So makeOldest, the numbering test and the killed-upgrade loop iterate talvaneSchemaSteps(). The check that a fresh database's version equals the current version, and that the current version equals the last step number, passes that same list. I could keep a no-argument overload of currentSchemaVersion to spare the call sites. But passing the list explicitly keeps one source of truth and matches missingSchemaSteps and upgradeSchema elsewhere, so I'll take the explicit form everywhere.

Other callers move in step. The upgrade tests and the TEJ test construct the module with installers and pass talvaneSchemaSteps() to missingSchemaSteps and upgradeSchema. main builds its data module the same way, asks for missing steps with the list, and replaces the long chain of register*Windows calls with one installSubsystemWindows call over the window registry and WindowExtensions::global(). The database-creation test no longer reaches Itiers on the module directly but through referenceData(dm), which shows that datasets now belong to their subsystem. Anything else that used dm.Itiers or the no-argument constructor still needs a look.

The tests should pin down the same facts as before:
- Steps are numbered one by one from 1, and only Rows steps have empty ddl.
- The schema script's version equals the number of the last step in talvaneSchemaSteps().
- The oldest database, once upgraded, has the same catalogue snapshot and reference rows as a new one.
- An upgrade killed at any step and run again ends at what the script makes.
- A dropped foreign key comes back only after the rows it would refuse are gone.

For the snapshot comparisons to stay meaningful, the snapshot must be taken with the full installer set, because a module missing a subsystem could open fewer datasets. So subsystemInstallers() must be the complete list.